SimpleSrfToSrfMaxDifference only checks that both surfaces exist and are surfaces. A malformed surface record, such as bad knots or non-finite values, still gets sampled and measured. It should be refused with -2, the same way other entry points now refuse unsound records.

Today SimpleSrfToSrfMaxDifference rejects a null pointer or a kind other than 2, and nothing else. After that it passes srfA straight into KnotSpanSampleCloud and works with srfB, trusting degrees, knots and coordinates. A record with a broken knot vector or non-finite control values can therefore reach sampling and projection, and the result it gives back is meaningless. Other entry points, such as TwoCurve3MaxDiff, IsoCurve3 and SmoothCurve, are being moved onto BsplineSound. I want this one to match.

I will swap the null checks for BsplineSound on both surfaces and keep the kind checks, returning -2 as before. BsplineSound probably also rejects null, since the curve checks now rely on it in place of a null test, but that needs a look. This requires the bspline/bsvalid.h include. A test should pass a surface with non-finite control values, or non-monotone knots, on either side and expect -2 with maxDiff left untouched.